In single-primary mode the primary is simply the live node with the smallest address. A former primary that comes back with an unpushed tail, meaning records that a later primary's stint has superseded, can therefore take over again and spread those records. We want nodes to compare logs by the epoch (stored in the records' term) of the stint that wrote them. A node whose log holds a stale tail should not be chosen as primary. A node that is only behind should stay a candidate. Lines written before epochs existed must still read, as epoch 0.

The oplog already records a term per record in term_ranges_ and answers termAt for a single index, but it offers nothing cheaper. The cluster now has to ask three questions. What is the term of the log's last record? Where do the records of that term begin? Where does a term above some peer's epoch first appear? The cluster needs the first answer on every write, because primaryAddrLocked asks staleLocked for each live peer. Taking mu_ there would make a write wait behind another write's sync. So I keep the last term in an atomic, last_term_, written with release ordering under the lock by a helper, publishEndLocked, and read with acquire ordering by lastTerm. lastTermFrom and firstAbove are rarer, so they can simply lock.

The last term must follow every place the log's end moves. That means openWith, appendMany, appendExactMany, both exits of truncateFrom (including the failed rename), and installBase. When next_seq_ - 1 equals base_index_, the log holds nothing past its base, so the base term applies. Otherwise the term is the back of term_ranges_, or 0 when that is empty. The base also matters for the other two queries. lastTermFrom walks back through the trailing ranges that share the last term. If those ranges reach the front and the base has that same term, it returns base_index_. firstAbove returns the base when the base's term is already above the given one. Otherwise it returns the first range above that term starting before next_seq_. It returns 0 when there is none, which the cluster reads as "no newer record".

The header comment on the line format should say what "term" means in single-primary mode. It is the epoch of the primary's stint that logged the record. An older line without one reads as epoch 0, so old logs need no migration. On the cluster side, the state document appends "epoch" and "epoch_from" last, so an older node still reads the members it knows, and an old peer's missing epoch means it is never judged stale.

A test should cover several cases. An empty log gives 0 everywhere. Appending terms 0, 0, 4, 4, 9, 9, 9 gives lastTerm 9, lastTermFrom 5, and firstAbove of 0, 3, 4, 8 and 9 as 3, 3, 5, 5 and 0. After installBase(20, 9), the base counts: lastTermFrom and firstAbove(4) are 20. It stays 20 after a term-9 append. After a term-12 append, lastTerm becomes 12 and both lastTermFrom and firstAbove(9) become 22.